When a drawing is opened or saved under a relative name, the host currently expands it to a full path from the current folder. Reactors then hear of the save under that path. Drawings and documents should keep the name exactly as typed, and save notifications should report it that way.

Today every relative name passes through drawingPath. That function treats a name as relative unless it starts with a slash, a backslash or a drive letter. It resolves such a name with ov::os::nativePath and ov::os::fromDisk and falls back to the typed name when resolution yields nothing. The result is used in several places: readDrawing sets it on the database, writeDrawing sends it to notifyBeginSave, setFilename, setDocumentFile and notifySaveComplete, and openDrawingFile passes it to openDocument. So a save of "two.dxf" is announced under a cwd-based full path, while dxfOut, saveAs and the open notifications still use the typed name. The same drawing ends up known by two names.

I'll remove drawingPath and the os_path include and pass fileName through unchanged. I'll also drop the explicit setFilename calls. I still need to check that the read, saveAs and dxfOut paths, or setDocumentFile, leave the database carrying the file's name. I also need to check what DWGPREFIX yields for a relative name afterwards. The session test should stop building the path from getcwd and instead expect "saving two.dxf" followed by "saved two.dxf".